When someone asks Quillmere to show the agent folder, it reveals the folder's CLAUDE.md in the file manager even if the folder could not be prepared. That happens, for example, when the folder belongs to another user or is a link. In that case the person would be shown a file someone else planted. The folder should not be revealed at all. Instead, the person should be told why it was not shown.

Right now revealAgentFolder calls AgentWorkspace::prepare and catches any std::exception. The catch comment says "the file manager is asked all the same", so it goes on to call revealFile on folder/CLAUDE.md. A failure to prepare is usually the folder being another user's or a link. Either way the CLAUDE.md there is not ours, and revealing it points the person at someone else's content.

In the catch I will return early without revealing anything. Before returning, I report the failure through a new ShellServices::sayNotDone with the title "Could not show the agent folder". The reason text combines AgentHandOff::folderFailurePrefix, AgentWorkspace::failureReason(error), and the folder abbreviated against the home directory, and ends with "Quillmere shows nothing there." This follows how the other services report failures. The standard services can route sayNotDone to sayNotOpened, and the test shell records it as a "say" call.

A test should chown the folder and its CLAUDE.md to another uid. It should then check that exactly one "say" call happens and no reveal, that the planted CLAUDE.md is unchanged, and that no AGENTS.md appears.